When the Schur block is rebuilt, each new constraint row gets its sparse forward solve one row at a time, one after another. Many rows reach the same columns of the factor near the root, so those columns are read from memory once per row. On large rebuilds this repeated reading, and the use of only one thread, make the rebuild slow. The wanted outcome is a faster rebuild that keeps the same results. Each row's reached columns and values should match what a single-row solve gives, and a row that reaches nothing should still make the build fail.

Today SchurBuild goes through the target rows. It reuses rows that are already cached. For each new row it calls ForwardSparse with the row's cols and coefs, a shared scratch_ and mark_, then runs FindTail, and it returns SchurFail at once if the index is empty. ForwardSparse walks from each entry up the elimination tree. It follows the first off-diagonal of each column, li[lp[j]+1] when lnz[j] > 1, collects the reach, and applies the columns. Reaches of different rows overlap heavily near the root, so every row reads those columns of L again.

I want to add a block version to CholmodFactor. It takes m right-hand sides as pointers to row and value vectors. It finds each b's reach with the same tree walk and sorts it, then forms the sorted union of all reaches. It keeps one row of m values per column in that union and applies each column of L once, updating all m values in an inner loop. A b that does not reach a column holds zeros there, so updating it there changes nothing and is correct. This is simpler than tracking which b's touch which column, and the loop over contiguous m values is friendly to the cache. Repeated row indices in one b have to add up, so the scatter into the block uses +=. The method is const and allocates its own at and mark arrays, so two threads can call it without sharing scratch_. Mismatched counts of rows and values throw invalid_argument.

In the backend I add kForwardBlock = 32. SchurBuild first records the positions of the new rows, then splits them into blocks and shares the blocks between the two RunColumns workers by parity. Each worker moves index and w into its rows and runs FindTail. FindTail now runs inside the workers, so I still need to check that it touches no shared state. The empty-index check moves to after the parallel part, because returning from inside the lambda would not stop the build.

The test should compare every b's index and w with ForwardSparse, within a relative 1e-12. It should include a b with a repeated row and check that b's solve against Q directly through Pivot and BackwardSolve. It should also expect a throw when the value count is short.